Encoders have no way to see exactly what a reader will reconstruct from a given set of quantised bands. Today the only path from coefficients to samples is the full decompression entry point, which first needs an entropy-coded payload. The post-decoding stages (dequantising, inverse transform, undoing the normalisation, trimming to the sample count) should be usable on their own. That way the compression side can check or tune its output against the real decoded result without encoding and decoding again.

At present decompress_core decodes the payload into a flat int16 buffer and checks that it holds at least sizes.total values. It then dequantises the whole prefix into one float vector and slices that vector into the deepest approximation and the per-level details. After that it runs transform.inverse and does the remaining post-processing inline. Everything after entropy decoding is fused into that function, so no caller holding quantised bands can reuse it. The compressor side is already being split into analyse, quantise_bands and entropy_code, the last two of which work on a list of int16 bands: approximation first, then details of levels 1..L. I want a matching reconstruct that takes that same band list as spans.

Splitting the int16 buffer into band spans before dequantising keeps one contract for both callers. decompress_core just builds views over the flat buffer and delegates. It no longer needs its own dequantised copy. reconstruct adds up the band sizes, dequantises each band into one contiguous float buffer, keeps a float view per band, and passes the first view as the approximation and the rest as details. It builds its own wavelet::Transform from the method, because the caller no longer hands it one. Each band is dequantised separately now, but since the bands are laid out back to back, the floats end up in the same order as before. The declaration goes in the header with a comment on the band ordering. A test should check that reconstruct applied to quantise_bands output matches a full compress/decompress round trip. It should also check that decompress_core gives the same output as before for each coder.